The float-encoding tests carry their own copies of helpers the shared test support already has. They keep a private byte-to-hex routine, two near-identical host-dump overloads for float and double, and a third overload for long double under the same name. The case table is one entry per line and runs much longer than it needs to. I want this file shorter and consistent with the other test files: one hex formatter for everything, no duplicated host helpers, and a compact table. Every existing case must still be checked, with the same expected bytes.

Today the file formats bytes with its own Hex(const uint8_t*, size_t). It loops with snprintf and writes uppercase two-digit pairs separated by single spaces. Every expectation in kEncodingCases is written in that form, for example "3F 80 00 00". The shared test support probably offers a Hex that takes a std::string. The CLI tests appear to call it on file contents. I still need to check that it uses the same uppercase, space-separated format. If it does, the local routine can become a thin adapter that wraps the bytes in a std::string and forwards. I keep the pointer-and-count signature because Encode, HexOfWord and the long double dump all call it that way. Inside the adapter the call has to be qualified as ::Hex. An unqualified Hex there would find the anonymous-namespace overload first and either recurse or fail to convert.

HostHex(float) and HostHex(double) differ only in the width of the integer they memcpy into and the count they pass to HexOfWord. A single template can choose uint32_t when sizeof(T) is 4 and uint64_t otherwise, then pass sizeof word as the count. That needs <type_traits>. It also removes the chance of the two copies drifting apart. I also add a short comment on HexOfWord, because its "low bytes, most significant first" contract is easy to misread.

The long double dump is the awkward case. It is named HostHex as well, and further down the file it reorders bytes for the x87 layout. With an unconstrained template now called HostHex, a long double argument could end up in the template if the non-template overload is not visible at the call. The template would then memcpy eight bytes of a wider type into a uint64_t and print nonsense, and nothing would fail loudly. A non-template exact match would still win where it is visible, but I'd rather not make correctness depend on overload rules and declaration order. So I rename it HostHexExtended and update its one call in MatchesHostExtendedWhenAvailable. I prefer that to constraining the template, because the name now says the function does something different: it reverses the x87 bytes, where the other dumps read a word.

The table only changes in layout. I put several short cases on each line and keep the longer ones alone, and TEncodingCase becomes a one-line struct. I take care to keep each group under its comment: overflow, subnormals and underflow, and ties to even. I need to check carefully that no entry is dropped or altered during the regrouping. Every text, kind and byte string must stay identical, including the long overflow and X-kind boundary cases such as "3.3621031431120935E-4932". The closing namespace comment also moves to two spaces before the slashes, which matches the usual style.

I don't need new tests, because the existing ones become the check. If the shared Hex formats differently, every table case will fail at once, which makes a mismatch obvious. The host comparisons against strtof, strtod and strtold still exercise both template instantiations and the renamed extended dump. The extended test only means something on a host where HostHasX87LongDouble holds.

Other places still need a look. Another test file may define its own Hex or HostHex that could now clash. The include path for the shared header has to reach this test target. Any other caller of the old long double HostHex, if there is one, has to move to the new name.